The window layout check covers the settings pages and the other windows, but not the new rules page in settings or the dialog for editing a single rule. Nothing yet guards how they are laid out. It should also cover the rule dialog in the state where it shows what is wrong with a stored rule. The notification page now has time pickers for quiet hours, and the check does not yet treat a spin-box style control as a control of its own. Both new windows need coverage, and the time pickers should be judged correctly and not flagged by mistake.

The layout test works from a table of window cases. Each case builds a widget from a shared set of windows (Settings, NewMail, AboutBox), and settings pages are reached through `Page(n)`. `IsControl` decides which widgets count as controls: text controls, item views, `TUpDown` and `TAnimate`. `IsPartOfControl` walks up from a widget to the window and skips anything inside a tab bar, combo box, item view or `TUpDown`, because those composites draw their own parts. A `QTimeEdit` is a `QAbstractSpinBox` and fits in neither list. The quiet-hours pickers would probably not be judged as controls themselves, while their inner editor or buttons would be checked as separate widgets. That is wrong, because they belong to the spin box.

I am adding `QAbstractSpinBox` in both places. That keeps the rule general, so any spin box or date/time edit added later is covered too, and it is better than naming `QTimeEdit` alone. I am also updating the comment so it names a time edit's text as the composite's business.

For coverage I am adding two cases. "SettingsRules" uses `Page(4)`, since the rules page is built right after the account page. "RuleDialog" uses a `TfrmRule` member of the window set, built with a stored rule text, "notify from *@example.org". The comment says a stored rule the dialog cannot take whole makes it show what is wrong, so this case exercises the dialog with that problem text visible. That is probably the most crowded state the dialog has. The test should pin down that both new windows pass the same overlap and layout checks as the rest. It should also pin down that the quiet-hours group on the notification page passes, with the time pickers counted as controls and their inner parts left alone. The catalog test separately picks up the rule dialog for translation and accelerator checks.